Remote sessions that are already past their maximum age or idle limit stay stored when the panel restarts, so stale logins pile up. When remote access starts, expired sessions should be dropped, while still-valid ones carry over so users stay logged in.

Today start_remote_access builds the options, creates the RemoteAccess, checks whether any remote accounts exist to decide on a setup code, and opens the request channel. Nothing clears out stored sessions that are already past their limits. Those limits are held in options.session_max_age and options.session_idle. I probably can't rely on the server pruning its stored sessions lazily before it serves a request, so stale rows can linger from one restart to the next.

The fix is to call prune_remote_sessions once at startup, passing the current time as seconds from std::time and the counts of both limits. I do this before the server starts, so no request can race it. Valid sessions must stay, because surviving a restart is the point. I ignore the result on purpose, since a failed prune should not stop remote access from coming up. I need to add <ctime>. I still need to check that the limit units match what prune_remote_sessions expects, which is probably seconds. A test should show that an expired session is gone and a fresh one remains.